An append that finds unfinished bytes after the journal's last line feed can cut them even when they hold a complete record, for example one joined without a line feed to a torn line. That record is then lost. The append should refuse instead, and its message should say how to mend the file without losing anything.

Today `TailFate` carries an action, `kept` and the scanner's findings. The rule cuts whatever it reads as an interrupted append's leftovers, but it never asks whether those bytes contain a whole record further along. Once a record has been joined to a cut line, the cut drops it. The refusal's advice to cut the file's last so many bytes can lose a record the same way. So I am adding `whole_record_at`, for a refusal caused by a whole record inside the bytes that would go, and `record_until`, for where a leading whole record ends, so a refusal can say what to keep. The search looks at every place where `kRecordStart` stands, up to the first NUL, and nested starts each get their own scanner. Past `kMaxOpen` open records it gives up and refuses rather than cuts.

The backend's message should point to a column and say to put a line feed there, not give a byte count. The fuzz harness should pin two things: a whole line joined to a cut line is refused, and nothing that goes holds a record the decoder reads.